The "LOGEFT" evaluation's speed depends on whether the compiler chooses to inline it, both into PRODL1's recording path and into the lane dispatch in logistic_effort_lanes. The evaluation is short, so an extra call costs a noticeable share. The choice also shifts with the size of the routine's frame, so unrelated edits can quietly slow it down. I want the inlining fixed in place for both uses and the lane work kept in one out-of-line routine per lane count. The results must stay exactly the same. The year-end helpers' long argument lists should also shrink, in a way that costs nothing at run time.

Right now logistic_effort is an ordinary template. The recording form is instantiated for PRODL1, and the non-recording form is instantiated inside the generic lambda that dispatch_lanes calls for each lane count M. Whether either gets inlined is up to the compiler's heuristics. Those heuristics weigh the routine's frame, which grows with the M-wide arrays r, K, B and alive. So a small change elsewhere can flip the decision and add a call to every short evaluation. Each year also ends with end_effort_year, which takes v, sc, out and B as separate arguments. Its yield counterpart, end_yield_year, also takes prev_hit as a bool(&)[M] and is not marked always_inline.

My plan is to mark logistic_effort always_inline and have the lambda call a small noinline wrapper templated on M. That way each lane count gets exactly one out-of-line body, and the logistic_effort_lanes switch does not carry inlined copies for every M. Simply always-inlining everything would fold those copies into the dispatch and inflate it.

For the year-end helpers I will bundle what carries from one year to the next (v, sc, B and prev_hit) into a small aggregate passed by value. It will hold references and a pointer, not copies. A note in the other file records that holding the arrays in the record itself measured about 1 % more instructions on a sequential "LOGEFT" evaluation. Under effort conditioning there is no F cap memory, so prev_hit is nullptr, and end_effort_year must never dereference it. end_yield_year also becomes always_inline, matching score_year.

Every caller has to move to the new form, including generalized_effort and generalized_yield in the generalized routines as well as the logistic ones here. The call sites become brace-initialised {v, sc, B, nullptr} or {v, sc, B, prev_hit}.

A test should pin down that, for every lane count dispatch_lanes can produce, each lane of the batch gives bit-identical objective values and end years to the sequential PRODL1 run on the same parameters. It should cover lanes that die early, so that the end years and the alive handling still match.